A configured AWS region is placed straight into the STS and SSO portal host names. If the region contains "/", "@", ":" or ".", the credentials call can end up at another host. Assume-role, web identity and SSO credentials should refuse such a region before any request is made, with a clear Credentials error that names the offending configuration.

Right now `sts_endpoint` formats the region straight into "https://sts.{region}.{suffix}/". `AssumeRoleProvider::provide_credentials` builds its `where` label and then goes on to fetch source credentials and call STS without looking at the region. The web identity provider only checks that a region is present, and the SSO provider builds the portal URL from `sso_region`. A value like "evil.example/x" or "us-east-1.evil.example" therefore changes which host gets the call. I'll add one shared helper in the STS code, `check_endpoint_region(region, where)`. It defers to `core::region_host_label` on `Region::unlisted(region)` so the single-DNS-label rule lives in one place, and it wraps any failure as a Credentials error, "{where} names a region that cannot be used: …", with the core error kept as its source.

Each provider calls the helper before doing any work that touches the network. In assume-role that is before the source provider runs. In web identity it comes after the missing-region check. In SSO it goes before `sso_portal_url`, which means the SSO file needs the STS header. The tests should cover slash, dot, "@", ":" and the empty string. They should check the message prefix, check that the caller or HTTP fake was never invoked, and for SSO check that the cached token does not appear in the error.